The traffic log keeps every byte sent and received in each exchange. A flooding board or a very long typed text makes each entry huge, so a full ring of ten thousand exchanges can grow without bound. The log should keep enough of each direction to recognise what went over the line, say when a text was cut and how long it really was, and stay a few megabytes when full.

Right now `Link::recorded` stores `text.toLatin1()` and `last_reply_` whole in `Exchange::sent` and `received`. The model and the tab-separated line both show them through `escaped_bytes`. Nothing caps these, so one flood reply of thousands of bytes is kept in full. The ring also holds up to its capacity of such entries. I want to cap each direction at a fixed number of bytes, 96, which is enough for every board command and reply, and record the whole size next to it as a `qint32` clamped to the type's maximum.

The cut has to make a fresh `QByteArray` of the kept prefix. `left()` or a `resize()` would probably keep the whole allocation alive, which defeats the purpose. Short arrays can simply be moved in. The outcome must still be judged on the full `last_reply_`, so the `endsWith(']')` test has to stay on the uncut reply. Otherwise a long reply that ends in `]` would look incomplete.

The display gets one helper per direction. It appends an ellipsis and "(N bytes in all)" when the size exceeds what was kept, and the model and `exchange_line` both use it. The column widths need adjusting for the longer text, along with the window's starting size. While I'm in there, the ring's vector should grow in steps capped at `capacity_` rather than letting `push_back` overshoot. A test should send a 3001-byte reply and check the exact kept bytes, the size, the Reply outcome and the shown text. It should also check that a short sent command shows unchanged.